Log lines built from a pattern can come out wrong when an entry's value contains text that looks like a placeholder. Today a value filled in for one placeholder can be filled in again by a later one, so what a client sends changes which other fields appear in the line, and the line can grow well beyond the pattern plus the values. Each placeholder should be filled exactly once from the pattern alone. Inserted values must stay literal and keep being escaped, and unknown or malformed placeholders must pass through unchanged.

Right now FormatLogLine copies the pattern and then, for each name in params whose entry value is a string, calls ReplaceAll, which escapes the value and replaces every "${name}" in the whole line. ReplaceAll moves its cursor past the text it inserts, so one token never loops on its own value. But the next parameter's search starts again from the beginning of the line, and that line now includes earlier inserted values. A value holding "${user}" therefore becomes user's value, and a value made of many placeholders multiplies the output. Each parameter also costs a full rescan, and params keeps repeats.

I want a single left-to-right scan of the pattern that builds the output and never reads back what it has appended. At each "${" I read name characters (ASCII letters, digits, underscore), which probably matches what GetFormatParams accepts. If the name is empty or the next character is not "}", the "${" is not a placeholder, so I copy it and go on scanning right after it. For a real placeholder I check whether the name is in params and, if it is, look it up in the entry. A string value is escaped straight into the output with AppendLogEscaped. Otherwise the placeholder text is copied as it stands, which keeps the rule that unnamed keys and non-string values are left alone. Looking up params with std::find is linear, but the lists are short. The header comment needs rewording to say one pass and that inserted text is never read again. The escaping of CR, LF and control characters stays as before.

Tests should check these cases. A value containing "${other}" comes out literally even when other is a key. A placeholder that appears twice is filled both times. A missing key or non-string value leaves "${name}" untouched. "${", "${}" and "${a b}" pass through unchanged, and a pattern ending in "${name" without a closing brace stays as it is. Escaping still applies, and text after the last placeholder is kept.